The file dialog used to pick an external editor is unhelpful on this system. Its first filter, "ﾌﾟﾛｸﾞﾗﾑﾌｧｲﾙ(*.EXE;*.COM)", matches names ending in .EXE or .COM, but programs here usually have no extension. They are marked by the executable bit. As a result the default view lists nothing the user can actually run.

That filter should list folders plus every file that has the executable bit, whatever its name, and leave out non-executable files even when they are named .EXE. The other filters must keep working as before. Switching filters and typing a name must still work.

Today `QtPlatform::FileDialog` builds the whole `QFileDialog` inline. It passes the title to the constructor, forces the non-native dialog, hides filter details, and sets accept and file modes from `save` and `kOfnFileMustExist`/`kOfnOverwritePrompt`. It then turns `options.filter` into name filters with `NameFilters`, selects `filterIndex` (falling back to 1 when out of range), and applies `initDir` and `fileName`. `NameFilters` rewrites each pattern into a case-insensitive glob such as `*.[Ll][Oo][Gg]`. So "*.EXE;*.COM" can only ever match names with those extensions, and on this system executables almost never have them. The filter is faithful to the pattern but wrong for the intent.

I don't want to guess the intent from the pattern text, for example by treating any filter containing *.EXE as "programs". A caller could legitimately want real .EXE files, and the guess would be brittle. Instead the caller states it. `ui::FileDialogOptions` gets a 1-based `programFilter`, matching `filterIndex`, with 0 meaning none. `NameFilters` takes that index and renders the chosen filter as its description followed by "(*)". Name matching then passes every entry, and the executable bit decides. The other filters translate exactly as before.

The actual exclusion of non-executable files probably belongs in a filter proxy installed on the dialog. That proxy keeps directories and files with the executable bit only while the program filter is the selected one, and it re-evaluates when the selected filter changes. It works only because the dialog is already forced non-native.

To test any of this without running `exec()`, I'm pulling the setup into `PrepareFileDialog(dialog, options, save)`. `FileDialog` then constructs the dialog with just its parent and calls that function. The title moves into the prepare step too, so the window title has to be set there rather than through the constructor.

Edge cases to keep in mind:
- Folders must stay visible under the program filter, or the user can't navigate.
- A file named SETUP.EXE without the executable bit must not appear.
- `programFilter` of 0, or an index past the filter count, should change nothing.
- Switching back and forth between filters must restore each listing.
- With `kOfnFileMustExist`, a name typed into the field must still be accepted as the choice.

Whichever code opens the editor-settings browse also has to set `programFilter` to 1. I still need to look up where that is.

The tests should pin down several things. `NameFilters` with a program index should give "ﾌﾟﾛｸﾞﾗﾑ(*.EXE) (*)" for that entry and the usual case-folded glob for the other. For the dialog itself, I'll write a temporary folder containing an executable without extension, an executable script, a non-executable .txt, a non-executable SETUP.EXE, and a subfolder. Then I'll prepare and show the dialog, and read the rows through `proxyModel()` mapped from the `QFileSystemModel` index of the folder, sorted. Listing is asynchronous, so each check should wait until the listing matches:
- Under the program filter, only the two executables and the folder are listed.
- Pressing Down on the filter combo lists all five entries.
- Pressing Up lists the programs again.

Finally, typing "editor" into `fileNameEdit` and pressing Return should accept the dialog with that full path. The test should also check that the title and the combo's descriptions are shown as given.